The GIF decoder's work is not bounded by the file and the screen. A tiny image whose LZW data goes on for millions of pixels past its one pixel, or data that starts with a megabyte of clear codes, should decode like giflib: only the image's own pixels are drawn, the surplus data is read to its end, and nothing is drawn out of place. These hostile inputs need fixtures in the oracle suite.

The fixture file builds GIF specs from noise and other patterns and lists oracle cases that compare our screen with giflib's. What it lacks are pictures whose data runs far past the image or is mostly clear codes. I am adding two builders, declared in the header so the decoder tests can use them too. overlong_pixel_picture takes a 1x1, 2-bit picture. With code size 2 it sends clear 4 and root 1, then every code from 6 up to 4095, each equal to the next free code, so each repeats the previous string plus its first pixel. It then repeats 4095 extra_codes times and ends with 5. About 5.7 KB decodes to roughly 8 million pixels, and each extra code adds 4094. clear_flood_picture puts a run of clear codes (1 << min_code_size) ahead of the normal lzw_codes output, using table_full::clear.

The oracle gets one case for each: the overlong picture autoscaled in MODE_320x200, and a 40000-clear flood at 2 bits. The decoder tests need to pin down more. The number of 4F05h window moves should match the screen rows the pixel covers, for interlaced and non-interlaced data and for 0 or 700000 extra codes. The screen should match giflib. A flood of about 8 million bits (a megabyte) of clear codes should leave the screen exactly as the clean picture does.